Sizing a counted string always makes a full strlen call, even though most strings being counted are only a few bytes long. Counting should get cheaper for those short strings, and every string length must still count exactly the bytes the encoder writes.

Today zrs_size_string returns 4 for NULL. Otherwise it returns ((strlen(s) - 1) | 3) + 5, which is the 4-byte length word plus the bytes rounded up to a multiple of four. For an empty string the subtraction wraps in uint64_t, the OR keeps it at the maximum value, and adding 5 wraps it back to 4, which is the right answer. The cost is the strlen call on every string, and the counting pass probably runs this often on short names. I'll scan up to the first 8 bytes inline and stop at the first NUL, so nothing past the terminator is read. If no NUL turns up there, I fall back to strlen. The formula stays identical in both paths, including the wraparound for length 0, so the results cannot drift. I'm not caching lengths or changing the arithmetic, because either would add risk for little gain.

The test should cover every length from 0 up past the 8-byte scan limit, for example 0 through 20. For each length it should encode a record holding the string and check that the stream position matches the counted size. That pins down the boundary at 7 and 8, the empty-string wraparound, and the fallback to strlen.